When the menu command is given an unknown menu name, the error wraps the name in hand-written single quotes. The other ddhost commands are moving to one shared way of quoting names in usage errors, and this command should match. Then a name that is empty or contains quotes or odd characters still reads clearly and the same everywhere.

Today the menu command builds "unknown menu '" + name + "'" in two places. One is MenuTree::menu, for nested menus. The other is menuCommand, for the root menu, which defaults to root_menu when no name is given. With this ad hoc quoting, an empty name or one that holds an apostrophe prints ambiguously. It also differs from what read and write are about to print for unknown variables. Those commands now go through wb::inQuotes from workbench/input_text.h, so I will include that header and use inQuotes at both throw sites. Both then say the same thing in the same form. I do not want to keep a local quote helper here, because then each command would quote in its own way. I also add the memory include, probably because something in this file relies on it without including it directly.

A test should pin the exact message for an unknown root menu given by name. It should also check a name that needs escaping, whatever form inQuotes produces, and that a known menu still prints its tree unchanged.